The fee worker hands its poll result to the clock window by posting a raw message, which ties it to the window class. It also leaves the result undelivered if the window goes away before the message is handled. Results should reach the window's thread through a queue that outlives the window and refuses new work once the window is gone. The worker should then stop depending on the clock window, and a late result should never run against a destroyed window.

Today FeeWorker keeps an atomic HWND. After a poll it calls ClockWindow::PostToWindow on that handle, and if the post fails it clears busy_ itself. That makes the worker include the clock window header and rely on a static helper that smuggles a heap std::function through a message. The window's side of the work now moves to a task queue of its own, which the window exposes through Tasks() as a shared pointer. The queue accepts tasks until Close and drops whatever is pending at that point. So I make SetTarget take both the HWND, which is still the anchor passed to makeTree_, and the queue's shared_ptr.

The two values have to be read as a pair, so one atomic is no longer enough. I guard both with a small mutex and copy them under that lock before each poll. The same copied queue is used for the post, rather than rereading the target afterwards. If there is no queue, or Post returns false because the queue is closed, busy_ is cleared on the worker thread and the result is dropped.

Tests have to pass window->Tasks() into SetTarget. They should check two things: that `done` runs on the window's thread, and that Busy() stays true until it has run.